The preview tests and the reader tests each carry their own copy of the 16 x 3 sample graphic bytes and of a helper that turns a bitmap into text rows of '#' and '.'. The copies are identical today but can drift apart. The wanted outcome is that both test files use one shared definition of the sample graphic and of the row rendering, so a fix made in one place applies to both.

Right now the preview test defines its own `kBits` vector, {0xFF, 0xFF, 0x80, 0x01, 0xFF, 0x00}, and a file-local `Rows(const kyv::zplreader::Bitmap&)` that walks height by width and uses `Dot(x, y)` to emit '#' or '.'. It uses these to compare the decoded PNG files against each label's image. The reader test carries the same constant, with a comment describing the graphic, and the same `Rows` function. Both files already include the shared test helper header, since they call `zpltest::Page`, `Download` and `Z64Data`, so that header is the obvious home for both.

I am moving the constant and the row function into that header as inline definitions, keeping the comment. I am naming the function `DotRows` so it does not clash with anything generic once it sits in `zpltest`. In the preview test, `using zpltest::kBits;` replaces the local constant and the call site becomes `zpltest::DotRows`. The reader test drops its `Bitmap` using-declaration and pulls in `DotRows` and `kBits`. The assertions themselves stay the same, so the existing expected rows, such as the "#..............#." check on the fourth PNG, still pin down the behaviour.